The joint check computes normal and shear stress from the principal stresses, not from the typed tensor. So a plane whose components cancel exactly shows a tiny residue instead of zero normal stress, and the limit collapses to 0 instead of the cohesion. Accuracy is also loose. Joint stresses should come straight from the stress tensor, and the fuzzer should check every input.

Right now the fuzz target calls ComputeJointStresses only when a principal result exists, and passes *principal. The joint routine builds sigma and tau from s1..s3 and the squared direction cosines of each axis with the normal. Because the eigen-decomposition rounds, an exactly cancelling plane gets a sigma of about -1e-15, which zeroes tlim. Tau, the root of a tiny sum of squares, loses half its digits. Once ComputeJointStresses takes the StressState and forms the traction T n directly, the fuzzer no longer needs the principal result. I call it with s unconditionally, so joints are exercised even for inputs where the principal solve failed.

The existing catch stays as it is. A TensorError is still acceptable only when the input is out of range and the message is a fault message. CheckJoint's own tolerances probably need a look, since the new results should sit within a few machine epsilons. The unit test should pin exact zero sigma with tlim equal to the cohesion on a cancelling plane. It should also keep the overflow case throwing TensorError.